On pages littered with specks, and with spot removal set to drop every component up to a fixed ink size, recognition first turns every speck into a full character record and only then deletes most of them. A dusty scan thus pays for thousands of records that never survive. I want such specks discarded as they are found, so they never become records. The result must not change in any way: the same surviving records with the same serials and ink counts, the same statistics, and the same cleaned raster as labelling followed by spot removal produces today.

Today Recognize calls LabelComponents, throws ENoCharactersFound when Characters is empty, and calls RemoveSpots when SpotRemoval is nonzero. RemoveSpots either calls RemoveSpotsAlways with the limit m or takes its other branch, then fills pinholes in every record wider than kHoleMinWidthSpan and taller than kHoleMinHeightSpan. So each speck goes through AppendRecord and is deleted a moment later. When SpotRemoval is neither 0 nor 1 and MaxSpotSize is at least 0, the limit is a fixed number known before labelling starts. In that case each component can be judged right after FillComponent returns its box. Mode 1 probably derives its limit from the page, so it has to stay with the two-step path.

The difficulty is giving the same answer. After labelling finishes, RemoveSpots counts ink over a box on a raster where every ink pixel carries the marker bits. If the threshold is not a multiple of 8, setting those bits lifts some grey levels to paper. A box can also cover pixels of neighbouring components that are not labelled yet. So I count ink in a box as the raster will look when labelling is done: a pixel counts as ink when its value OR kMarkerBits is below the threshold. This works because labelling marks every ink pixel and nothing else. Already-marked pixels give the same result, and pixels at or above the threshold stay paper after the OR. A component whose count is at most m is dropped; any other becomes a record whose InkCount is that count.

Erasing a dropped box at once would be wrong, because it would overwrite unlabelled ink of later components and change their shapes. I therefore collect the boxes in a bitmask with one bit per pixel, packed into 64-bit words per row, and paint them with kErasedValue after the scan. Overlapping boxes are harmless because the bits are ORed. Each record's Serial must still count every component labelled, specks included, so it matches the serial full labelling would have assigned. ComponentCount, WidthSum and HeightSum are reset at the start, as LabelComponents presumably does. I still need to check that AppendRecord and the later removal leave these sums exactly as the old path did. The deadline check per row stays.

The pinhole loop becomes a shared helper, so RemoveSpots and the new path run exactly the same filling after erasing. The public entry, LabelComponentsAndRemoveSpots, takes the fast path when it applies and otherwise runs LabelComponents, returns false on an empty list, and calls RemoveSpots when SpotRemoval asks for it. On the fast path it returns false only when no component was labelled at all. A page made only of specks therefore still continues with an empty list, as the old path did after removing everything.

Recognize changes to call the new entry for area recognition and to throw when it returns false. The single-character area keeps AddWholeRasterRecord followed by RemoveSpots. The header's stage list and declaration need entries describing the same-result promise.

The test should compare the two paths on random grey pages. Levels should straddle a threshold that is not a multiple of 8, so marking lifts some ink to paper. The pages need blobs of many sizes and a solid block with pinholes large enough to be filled. MaxSpotSize should include 0 and several larger values. The comparison covers records, ink counts, every pixel, and the count and size sums.